Every fuzz target installs the headless Ui by hand and clears it with a trailing `platform::SetUi(nullptr)` before returning. The data-file readers also repeat the same scratch-directory, copy-input and write-file preamble. If a target returns or exits early, the global Ui keeps pointing at a dead local. The harnesses should share one place that ties the Ui's lifetime to the input and does the common file setup.

Today each LLVMFuzzerTestOneInput builds a local platform::HeadlessUi, calls platform::SetUi(&ui), and relies on reaching a final SetUi(nullptr) at the bottom. The catalogue, engines, settings and report-insert targets also construct a ScratchDirectory, copy the bytes into a std::string and call fuzz::WriteFile with a fixed name. The reset is only as good as control flow reaching it, and the duplication invites drift. I'll put an RAII HeadlessScope in the shared fuzz support header: its constructor installs its own HeadlessUi and its destructor clears it. Copying is deleted, and a ui() accessor is kept for the reader test that needs to inspect the Ui. On top of that goes a FileInput struct holding the ScratchDirectory, the HeadlessScope and the text.

Member order matters. The scratch directory has to exist before WriteFile runs in the constructor body, and that holds because members are initialized first. The Ui is cleared before the scratch directory goes away, because members are destroyed in reverse order. The support header now includes headless_ui.h, so the targets drop their own include. Targets that don't read a file, such as request and parser, use HeadlessScope alone. A test should confirm the Ui is null after each input.